In a UNION whose first branch selects a plain table column (for example SELECT TARIH FROM T … UNION ALL SELECT Now() FROM U), the later branches' dates do not all come back as date-times. Every row should come back as a date-time. That is because the first branch's column has a declared date type, and that type should carry through the whole union.

Right now this function builds one segment per non-star output item of the select. For any non-star item it marks the segment as a date exactly when typeOf for that item gives Ty::Date. For a bare column reference, that expression-level inference probably does not resolve to Date even when the column is declared as one. So the first branch of the union is marked as "not a date by expression", and the later branches' values are probably not given a date type. A plain column from a real table already has a declared type that should govern the union. I want such items to produce a non-date segment with no name, and to leave the typing to the declared type.

I only take that path when none of the select's sources is derived, meaning no src.select >= 0. A column drawn from a subquery has no declared type of its own, so it still has to go through typeOf. Because the sources list is now needed before the loop, I compute it once and reuse it for the star expansion. The test should pin down that both rows of the TARIH/Now() union come back as QDateTime. The existing union tests should keep passing.